Parts of the command-line option code do not match the project's formatter output. The refusal message in the memory-size parser, the suffix switch that packs several case labels and statements onto one line, and the help-text entries for --memory and --temp-dir all disagree with how the formatter lays them out. Some of these lines run past the line width. I want this code made formatter-clean so later edits produce clean, reviewable changes. Nothing a user sees may change, including parsing, error messages and help text.

Today ParseMemorySize builds its UsageError in a lambda whose argument starts on the same line as the call. That puts the message literal past the width. The K/k, M/m and G/g suffix switch keeps each pair of labels, the shift assignment and the break on a single line, with the default throw squeezed onto one line too. In the kOptions table, the --memory help text is one long literal per line, each holding two help lines. The --temp-dir entry is spread over two lines even though its description would fit beside the other fields.

I'd rather run the formatter over the file than hand-tune these spots, so the result is exactly what the tool will produce again. That means accepting some awkward breaks. The formatter splits the --memory help literals mid-phrase, leaving fragments such as "may\n" and "sorted\n" on their own lines. Reflowing the help prose by hand would read better. But it could shift the embedded \n positions and change the printed help layout, and the next formatter run might undo it anyway. Adjacent string literals concatenate at compile time, so splitting them changes nothing as long as every character, spaces and \n included, stays where it is. I need to check the trailing spaces before each split, like the one after "M or G ", stay inside the literal. Expanding the switch to one label per line is only layout, and the fall-through from upper to lower case labels stays the same.

No other file should need touching for this. Tests should show behaviour is unchanged. Help output for --memory and --temp-dir should match the text byte for byte. ParseMemorySize should still accept upper- and lower-case K, M and G with the same shifts. It should still refuse an unknown suffix or trailing extra characters with the same "--memory needs a size of at least 16M …" message.